The reader's Find command does nothing today: finding is always reported as unavailable, and invoking Find has no effect. Readers need a way to look for a phrase in the book. They should get a find dialog with Find Next, and the search should go on into the other chapters when the phrase is not in the current one, so long books become searchable.

Right now `TTomel::CanFind()` returns false and `TTomel::Find()` is an empty body. Both sit in commands.cpp next to the clipboard, print and Send To code. I'm pulling them out into their own search.cpp and listing that in the header's file map, so the search logic has its own home instead of crowding commands.cpp. The dialog is a separate class, `search::TFindDlg`. I only forward-declare it in the header, the same way `richtext::TRichEdit` is handled, and `TTomel` owns it through a `std::unique_ptr` member named `findDialog_`.

`Find()` only shows the dialog when `CanFind()` allows it. `FindNext()` runs one search, and `SearchOtherChapters(start)` scans the chapters other than `start`, returning a chapter index or -1. Tests need to pin down a few things. A phrase that appears only in another chapter must give that chapter's index. A phrase that is nowhere must give -1, and `start` itself must never be returned. The `FindDialog()` accessor is there so tests can reach the dialog. It dereferences the pointer without checking, so `findDialog_` probably has to be created in the constructor, and that still needs a look.